Loading a whole text file cannot tell callers whether its bytes were really text in their declared encoding. Damaged UTF-8 after a UTF-8 mark is quietly replaced, so callers cannot notice or report the corruption. The UTF-8 decoder should be able to report invalid sequences.

Today appendUtf8Decoded walks the bytes. For each lead byte it gathers the continuation bytes into cp and tracks an ok flag. A good sequence is appended as a code point. A bad one is replaced or handled by the BadUtf8 mode, and nothing tells the caller that this happened. The whole-file loader needs to know, because its new clean result has to turn false for an invalid sequence after a UTF-8 mark. I don't want to guess afterwards by scanning the output for replacement characters: the input itself could hold U+FFFD, and other modes may not insert anything.

So I add an optional bool* valid, which defaults to nullptr in the header so that current callers still compile. It is set to false only when a sequence fails. It is never set to true, so the caller sets it first, which decodeWholeText does with clean = true. Output and mode handling stay the same. A test should check that valid UTF-8 leaves the flag untouched, that a truncated or broken sequence clears it, that a null pointer is accepted, and that the decoded text is the same either way.